The logic that shortens a stored string to a byte limit without splitting a UTF-8 character exists twice: once in the modem selection code and once in the registry data code. The two copies can drift apart, and they already differ slightly. Separately, the profile built for an installed modem re-lists every plain Hayes command by hand, even though a default Hayes profile already exists elsewhere. Keep one shared byte-cutting routine. Build installed-modem profiles from the default profile so the two cannot diverge. Stored names and profile commands should behave exactly as they do today.

Today this file has its own `CutToBytes`, which `AutoSelectModem` uses to trim the chosen modem name to `kModemSelectionMaxBytes` before writing it to the registry. The `data` namespace has a second copy that does the same thing: if the text fits it is returned unchanged, otherwise the end index steps back while the byte at it matches the `0x80` continuation pattern. I want a single definition in `platform`, next to the resource-string helpers. `data` can then re-export it with a using-declaration so its callers keep compiling, and this file calls `platform::CutToBytes` directly. One edge case needs to hold. When every byte up to the limit is a continuation byte, the loop stops at zero and the result is empty rather than reading out of range.

`BuildModemProfile` resets the profile to a value-initialised `ModemProfile` and then sets prefix, terminator, dial, hang-up, register, answer, echo, hook and result-format commands one by one. `DefaultModemProfile` already describes the plain Hayes modem. Tests pass it to `PrepareTransferJob`, so it is probably the intended single source for those commands. I'd rather start from it and override only what an installed modem's profile really begins with: the name "Default", the initialisation string, `X0` onward for the result-code commands, and the speaker commands. The alternative is to keep the hand-written list and check it against the default. That leaves two copies of the same table, which is the same problem as the duplicated cutter.

The speaker commands need care. I clear them explicitly after copying the default. `InitializeModemForJob` treats an empty speaker entry as "keep the modem's own setting" and skips sending it. A profile for an installed modem should only carry speaker commands that the driver supplies. It should not inherit the default's guesses. I still need to check whether `DefaultModemProfile` sets any other field that the old hand-built profile left empty. If it does, that field now changes for installed modems, and I need to decide whether to reset it too.

For tests, `CutToBytes` should be checked at limits that land inside a multi-byte character and exactly on a character boundary. It also needs the case where the input is shorter than the limit. For `BuildModemProfile` with a driver key that has no registry data, the result should match `DefaultModemProfile` in every command except the name, initialisation, result codes and speaker commands. The speaker commands should be empty, and `extraSettings` should be cleared.